When a live host (such as a VJ application) instantiates the effect, Init blocks while the shader programs every frame needs are compiled. An instance that built new programs also draws every look once before its first frame. The result is a visible stall when the effect is dropped in mid-show. Live instances should start at once and spread their shader work over the first frames. The offline renderer should still get every look ready on its first frame.

Today BuildPrograms records the process's program build count. Init runs the pipeline's Init, which asks for every look's programs, and then always calls FinishRequired, which waits on the builds every frame needs. If the build count moved during that, Init schedules WarmUpNextFrame, and the first Render then draws every look. The warm-up has a testing switch, WarmUpLooksForTesting, and the test harness turns it off. So any fresh instance in a new context pays for compiling and warming everything up front. That is the stall a live host sees.

I want one decision, read once at instantiation from an environment setting (FX_WAIT_FOR_BUILDS), stored as waitForBuilds_. The renderer and the test harness set it. When waiting, BuildPrograms and Init keep the current path, and Init calls FinishRequired. When live, BuildPrograms declares builds under a DeferBuilds scope. The pipeline is told through WaitForBuilds, so its Init and Render declare their builds rather than make them, and a per-frame gate makes them within a budget. FinishRequired is skipped. ProgramsReady must return true for a live instance so it draws what it can, and its input untouched if builds failed. I am dropping the build-count heuristic and the warm-up because the gate now paces the work. The memory passes have to check Has and Admit rather than IsReady. Tests should run both modes. With waiting on, the first frame must have the full look. With waiting off, Init must return success without blocking, frames must draw before the builds are done, and they must reach the look in the end.